When a player in a session picks a hull texture that the other players cannot take, anything other than 128 × 128 pixels at 24 bits, nothing tells them. Their own yacht shows the new texture, but the others never get it, and the player has no way to know. They should see a message in their own chat window. The message should name the file, say it cannot be exchanged with the other players, and state the size that can. It is for this player only and must not go out to the others. A texture that fits should still be sent, with no message.

Today H1Click sets the chosen file on the local yacht. When the scene is ready and LocalId > 1, it calls SendHullTexture, which reads the bitmap and sends whatever pixel bits it holds. The receiving side expects a texture of 128 × 128 at 24 bits, 49152 bytes. A smaller bitmap such as a 64 × 64 one still crosses as 12288 bytes, but the others probably cannot use it as a texture. The sender sees their hull change and assumes everyone else does too. The fix is a local note in the chat window after a texture is sent. It should not be a dialog box, since play goes on, and it should not be a chat message, since the other players have nothing to act on.

The note belongs wherever the texture is sent. In H1Click it goes right after the send. C1Click is harder: it sends the texture before the chat window exists, so the note has to come after Form2 is created. Otherwise there is nowhere to write it. The note should name the file ("「small24.bmp」は他のプレイヤーと交換できません") and state the required "128 × 128 ピクセル、24 ビット", so the player knows what to fix.

The test runs in the loopback session with Timer1 stopped, so no state messages get mixed in. It first waits for the guest's arrival to be in the roster, because that arrival sends a texture on its own. It builds its own TForm2 on the form's DDPD1. For template24.bmp it should pin a 49152-byte message and no note. For small24.bmp it should pin the 12288 bytes that cross and a note with both phrases. In both cases nothing else may follow on the wire, which shows the note stays local. ~TForm1 will now delete Form2 as well. I still need to check whether the test deleting Form2 itself leaves the global cleared, so the two deletes cannot meet.